When a production keeps document text, the text is read by the production side, which only sees run events. It cannot know the password a user gives for a locked document during conversion, and reading starts from event timing rather than from when a renderer actually begins a document. The text should be read by the conversion run itself, with the same password the pages were converted with, and handed over together with the pages. A text that cannot be read should be kept empty, not fail the document.

Today ProductionRun builds a TextReader from the job's documents, its work folder, a program folder and its own m_password. It passes it into ProductionEvents, which begins reading in documentStarted, takes the text in finish and drops it on failure or stop. ProductionRun::finish resets the reader before the work folder goes. The run is what asks for passwords and decides when a renderer begins a document, in its turn or ahead. So the production layer is guessing at both.

I will move the reader into ConversionRun. It is created in convertAll when job.text is set and a finisher exists, and reset first in endRenderers, so reading for a stopped document ends there. A single documentStarted helper begins the text and tells the events. I will call it both for a document begun in its turn and for each one RenderAhead::fill reports as begun. renderDocument hands back the password used, so the text can be read with it. DocumentFinisher::finish gains the text. ProductionEvents then only needs a bool for whether the production keeps text, and places an empty QByteArray when none could be read, as for scanned pages. Its documentStarted becomes a plain forward. ProductionRun sets job.text from its settings and loses its programFolder parameter, so its callers need updating.

Tests should pin down that a locked document's text is placed after the user supplies its password, and that documents rendered ahead get their text too. An unreadable text should be placed empty without failing, and with text off nothing is passed to the writer.